The project's C++ sources are formatted inconsistently. Some long lines wrap at a narrow width and others don't. Short bodies sit on one line in one place and are split in another. Trailing comments are padded to different columns. Reformat everything to one consistent style with a wider line limit, so that future changes show only real edits, not formatting noise. Behaviour must not change.

In this file the RedundancyCheck constructor packs several member initializers onto one line, while other places put one per line. The silent case of the switch spreads a single assignment and a break over three lines. In addInScaled-style code such as addScaled, the run computation wraps inside the std::uint32_t cast at a narrow column. The other files have the same drift. Declarations wrap early even when they would fit on one line, comment columns are padded unevenly, and one-line function bodies hold two statements. The cause is that no single formatter configuration has been applied across the sources, so each file reflects whoever last touched it.

I'm applying one formatter pass with a wider column limit rather than hand-editing individual lines, because only a tool keeps it consistent over time. Under this style, a constructor initializer list that doesn't fit goes one member per line. A short case label keeps its statement and break on the same line. Long expressions break at an operator, not inside a call. Nothing semantic may move. The std::max clamp on analysisBlockFrames, the maxMagnitude comparison with <=, and the std::min bound in the run calculation all stay the same. The check is that the build and the existing tests still pass unchanged. I'd probably also want a formatting check in CI so the style doesn't drift again.